The typed arithmetic methods on decimal that take another decimal by pointer (Set, Add, Sub and Mul) dereference that pointer without checking it. A caller that passes null gets undefined behaviour, usually a crash, instead of a clean error. A null operand should be refused the same way the library refuses other bad arguments, with ZorEBasic (module 1, code (1, 23)), so that callers and scripts can catch it and report it.

Right now Set, Add, Sub and Mul taking a const decimal* read d->_value directly inside inline one-liners that feed _storeTyped. A null d is a straight null dereference. The exception code is gaining a general bad-parameter refusal: ZorRaiseBadParam throws ZorEBasic with ZorErr(1, 23) and no message, and ZorNotNull wraps the check. ZorException's own string-out methods already go through it. Decimal should refuse null operands in the same way.

These methods are inline on purpose, because they run once per amount in sums and scripts. I want the hot path to stay a pointer test plus a load. I don't want the throw machinery, or a source-file string and line, expanded into every call site. So I'll add a private static _Of that returns d->_value or calls a [[noreturn]] out-of-line _RefuseNull. The out-of-line body, probably in the decimal source file, then calls ZorRaiseBadParam with a source name. I could call ZorNotNull directly in the header, but that would drag the exception header into this public header and pin a __builtin_LINE at each inline site. A single out-of-line refusal keeps the header lighter.

The int32_t overloads need nothing. Div(const decimal*) is out of line, and it probably still needs the same check in its body, along with any other pointer-taking members in the source file. Tests should pass nullptr to each of Set, Add, Sub and Mul. They should assert that ZorEBasic is thrown with error (1, 23), and that the target keeps its prior value, because the throw happens before _storeTyped runs.